A line in the logging tests for escaping control characters runs past the project's line-length limit, so the formatter or style check flags the file. It should be wrapped to fit without changing what the test logs or asserts.

In ControlCharactersInMessagesAreEscaped, the LOG_INFO call passes the format string, the forged path with its carriage return and newline, and a std::string built from a literal containing an embedded NUL and given an explicit length of 8, all on one line. That line is too long. The fix is a pure rewrap: break after the second argument and align the std::string argument under the opening parenthesis, as the formatter would. Other places in the tree that exceed the limit are probably being wrapped in the same way.

I have to keep the std::string literal and its length of 8 exactly as they are. The explicit length is what carries the NUL and the later bytes into the message, and the expected tail with its escapes depends on them. Nothing else in the test changes. It should still log exactly one line ending in the escaped path and value.